While a new envelope is being opened, the form keeps showing the header of the envelope opened before, and step 2 stays enabled, even though that envelope is already being dropped. Until the open finishes, the screen should not present or offer the old envelope.

OpenEnvelope clears the header display with ShowHeader(std::nullopt) and disables StepButton(2) only after workspace_->OpenEnvelope has returned an error. The workspace drops the previous envelope whenever an open is attempted, not only when it fails. So for the whole time the open runs inside the lambda wrapper, and on any path that does not reach the error branch, the UI still shows a header and a step-2 button for an envelope that no longer exists. If that wrapper keeps the event loop running, which seems likely, the user could click step 2 against stale state.

I'll move the reset to the top of the function so it happens unconditionally before the open begins, and drop the copy in the error branch. The error branch still adds the plain-or-encrypted hint as before. On success, OpenStep re-enables step 2, and the header is probably shown again from the new result; that still needs a check. A test should open one envelope, then start a second open and confirm that step 2 is disabled and the header is empty before the result arrives, and that both come back after a successful open.